Several constant tables in this OpenDocument-handling source are laid out by hand and do not match the layout the code formatter produces. Two of them differ from the formatter's output. The continuation line of the list of linked elements that carry no content of their own is misaligned. The list of inspected element names is packed into hand-made columns. Each time the formatter runs, it reports or rewrites these spots, which adds noise to unrelated work. The file should match the formatter's output, and its behaviour should stay exactly the same.

Both tables are arrays of std::string_view. linksWithoutContent holds six names, from "image" to "floating-frame". inspectedElements holds twenty-two names, running from "tracked-changes" to "list-level-style-image". The problem is only layout. The second line of linksWithoutContent sits one column off from the opening brace. inspectedElements is hand-aligned into a grid, which the formatter does not keep. Nearby tables, such as trackedChangeKinds and the arrays at the top of the file, appear to match the formatter's output already, so I leave them alone. The same kind of reflow is probably due in the sibling EPUB and metadata sources and in the registry test.

I could protect the grid with formatter-off markers, or only nudge the one misaligned line by hand. Either way the file would keep drifting from what the tool produces, and the next person to run the formatter would meet the same churn. Taking the formatter's own output is better. For linksWithoutContent, that means two rows of three aligned names. For inspectedElements, it means one name per line under the opening brace. Once the file matches, later formatter runs leave it unchanged.

This must not change behaviour, so the real risk is losing, duplicating or reordering an entry while reflowing. I need to check that inspectedElements still has the same twenty-two names in the same order, and linksWithoutContent the same six. No new test is needed. The existing inspector and cleaner tests probably already exercise these lists, and they should pass unchanged. Running the formatter over the file again afterwards should produce no further edits.